The search window is tied to one fixed search service. Users cannot pick which service it works against, such as the older CiNii pages or today's CiNii Research. The options dialog should offer the known service profiles and remember the one the user picks. The search window then opens on that service. This matters because the old service's pages no longer match what users actually search.

Today the options code loads, fills the form from, and saves only the proxy, the size limit and the extract-prompt flag. Nothing in it knows about service profiles. The search window now reads the ServiceProfileId setting and resolves it with LoadServiceProfiles(settingsFolder()).chosen(...). So the options side has to carry that id through OptionValues and OptionForm. It also has to offer a list of choices. I add a small function that maps each loaded profile to its id and name for the combo box. That keeps the dialog away from the profile file format and reuses the loader the window uses, so both see the same built-in profiles. They also agree on whether the user's file is included, which the header comment says happens only when the file is sound.

On save, an empty form choice must not wipe the stored id. It can be empty when the combo has nothing selected or the profiles failed to load. In that case I keep the earlier value, and I still write the setting either way. Tests should pin down three things: the stored id round-trips into the form; saving a chosen id persists it; and saving with an empty choice keeps the previous id. The dialog code that fills and reads Combo1 still needs a look.